Line counts and columns in the editor view are held in 16-bit fields. Once text grows past what those fields can count, page and scroll positions are cut short or wrap around. Positions should be held wide enough that paging, scrolling and cursor movement stay correct for any text the buffer can hold.

MoveLines now takes an int32_t count, so the page-up and page-down cases no longer need to squeeze Size.y - 1 through static_cast<int16_t>. The cast was harmless for a page height, but it only existed to match the old 16-bit signature. Keeping it would send the count through a narrow type just before widening it again, and it would be the last spot in this area still tied to the 16-bit model. Everything it feeds is moving to 32 bits: ScrollPos and CursorPos become a TextPoint, ColumnOf returns int32_t, and ScrollViewTo takes int32_t. So I drop the cast and let the negation -(Size.y - 1) produce a plain int.

Size is probably still a TPoint with small members, so the arithmetic promotes to int and converts cleanly to int32_t. Draw's MoveLines call has already had the same cleanup. A test should page down and up from a position with many lines and check that the cursor moves exactly one screen minus one line.